Several tests each write their own demo data folder, even though under CTest a shared demo folder has already been built by the real builder command. That repeats work and tests a copy rather than the real output. When a shared folder exists, tests should use it, and fall back to writing their own when run alone.

Right now the Placeholders EachFormatsStandIn test calls writeDemo into data() before registering the resource readers and calling resInit. The DataBuilder demo test also writes a temporary folder named with the pid. Under CTest, the run's set-up has probably already written the demo with the builder's command. So each test spends time writing a second copy, and that copy is not the one that command produced. I'll use the shared helper, DemoDataFolder::shared(), which gives an empty path when no shared folder exists. That keeps each test runnable on its own.

In the placeholder test, resInit locates the data through the QUORVANE_DATA setting. So when a shared folder exists I point that setting at it through hp_.settings() instead of writing into data(). When the path is empty, the old writeDemo(data()) behaviour stays. The test must not change the shared folder, because other tests read it too. The test should still show each format's placeholder from either source.